The firmware update dialog writes whatever image the program carries into the connected unit without checking what that unit runs. It already reads and displays the unit's application name, but does nothing else with it. So the sample image packed by default, or any other application's image, can end up in a real unit by mistake. Before anything is written, the update should compare the names. If they differ, it should ask the user and write nothing unless the user agrees. A unit that reports no name should still be programmed without asking.

Today ReadUnitInfo reads 128 bytes from the unit and descrambles them with session.ScrambleByte. If b[4] is 5, Label1 shows the five-character application name at b[5]; if b[10] is 6, Label2 shows the version. That name feeds only the label. runAttempt loads the image with firmware.LoadFirmwareImage and, if it succeeds, starts writing at once. Nothing relates the image's identity to the unit's. The mkimage tool gives the sample image the default name "CORBL". I want a name no real unit holds, so I'll change it to "SAMPL". That way the new check catches the sample in any unit that reports a name.

My plan is for ReadUnitInfo to keep the six bytes at b[4], the length byte plus the name, in a member unitApplication_. It is set only when b[4] is 5 and cleared at the top of every read, so an earlier unit's name never lingers. The image stores its name in the same layout at offset 4; the packing test checks image.mid(4, 6). So comparing those six raw bytes against unitApplication_ is the whole identity check. I don't need to parse or trim anything. The check only works if ReadUnitInfo has already run by the time runAttempt reaches it, and I still need to confirm where it is called in the attempt.

The check goes into mayWriteOverUnit, called right after the image loads and before any write. If the unit gave no name, unitApplication_ is empty and the write goes ahead, as a blank unit should take any image. If the bytes match, it goes ahead too. Otherwise I build a question that names both applications. If the image's own length byte isn't 5, I call it "an unnamed application" rather than printing garbage. I could have refused a mismatch outright, but an operator may mean to move a unit to another application, so asking is better than blocking.

The question goes through a std::function, confirmOtherApplication, in the same style as confirmAbort. The constructor sets it to a QMessageBox::question with No as the default, and a test can swap it out. If the hook is unset, the answer counts as no. The user may also stop the update while the box is open, so I check abort_ after the answer. If the write is refused, runAttempt logs "Update cancelled. Nothing was written.", but not when abort_ caused it, since the abort path probably reports for itself.

Separately, I'll route the Timer1, Timer2 and Button1 connections through Guarded(program_, ...) from core/errorreport.h. A failure inside these slots, including the new dialog path, then probably reaches the program's error reporting instead of escaping the event loop. I need to check Guarded's exact signature; the lambdas take auto&&... so they accept the clicked(bool) argument.

For tests, the packing test's expected name becomes "\x05SAMPL", with a comment on why. For the dialog, the tests should pin down four cases. A matching unit must not trigger the question. An unnamed unit must not trigger it either. A differing unit must call confirmOtherApplication with both names in the question. When that hook returns false, nothing may be written and the cancel line must appear.